PIPE columns are named across the code as bare strings: "PRENODE4", "ACCUMULATED_CA" and so on, in forms, the recompute code and the pipe table's own calls. A misspelt name compiles, and because a column the table lacks reads as empty text, the typo fails silently and shows up only as wrong results. I want the pipe table to accept only recognised PIPE column names, ideally rejected at build time. Legacy files must still work: columns they lack read empty or are skipped. Listing every column a file actually has must also keep working.

Today PipeTable takes plain text for columns everywhere. has_column, texts_by_number and texts_in_table_order take string_views. first_number_where_any takes a vector of std::string, and the PipeColumnWriter constructor takes string_views too. The private texts helper builds its SELECT by quoting each name the table has and writing NULL for the others. That is what lets a legacy file, which lacks DISCHARGEVAL and the fourth previous-pipe columns, read "" for them. The header also carries kPipeColumns, a hand-kept array of every current PIPE column in table order.

The trouble is that graceful fallback. A misspelt "PRETC3" looks exactly like a column a legacy file lacks, so it reads "" with no error. first_number_where_any skips it, and the writer probably leaves it out. Nothing catches the mistake. The cure is to make callers name columns through store::Column, which the pipe form can then declare in constexpr form, for example constexpr store::Column kStructureInput = "STRUCTURE_INPUT". The previous-pipe rows come from previous_pipe_column(k) and its siblings instead of spelled-out arrays. If Column checks its text against the known PIPE names at compile time, which is probably how it is meant to work, a typo stops the build. With Column holding the set of valid names, kPipeColumns should go, along with the <array> include that only it needed. Any remaining users of kPipeColumns still need a look.

One wrinkle is the case of reading everything the file actually has. columns() returns std::vector<std::string> read from the database at run time, so its entries cannot become Columns without a runtime check. Worse, a file might carry a column outside the known set. Rather than force that through Column, I'll add own_texts_by_number. It passes the table's own names straight to texts. That means texts changes meaning: it takes names the table itself supplies, with "" standing for NULL, and never a caller's text. A private names_of maps the caller's Columns onto that form, giving a Column's name when has_column is true and "" otherwise. So the legacy rule that a lacking column reads "" lives in one place. texts no longer calls has_column at all, and the "SELECT NULL" fallback for an empty list stays.

first_number_where_any keeps its shape. It still skips columns the table lacks and returns nullopt when none remain. It now quotes column.name() instead of the raw text. has_column forwards a Column to the TextTable, so TextTable probably needs, or already has, a Column overload.

Every caller has to move over. In the recompute code, make_column_names builds its name array from Column(...).name() and the previous_*_column helpers. The pipe form's is_fourth_row compares Columns, and get_pipe_list iterates a std::array of Columns. Other callers of texts_by_number, texts_in_table_order and PipeColumnWriter will need the same treatment, and the build will point them out.

Tests should check several things. On a legacy file, texts_by_number with previous_pipe_column(4) and DISCHARGEVAL returns "" in those positions while the other columns line up. first_number_where_any ignores columns the file lacks and gives nullopt if all are lacking. own_texts_by_number returns exactly columns().size() texts per row, in all_by_number order, for both current and legacy files. An empty column list still yields one row per pipe. If Column validation is constexpr, a misspelt name should fail to compile; that is checked by construction rather than by a runtime test.